Settings files written on a Chinese Windows system hold GBK text. Today each value's encoding is guessed from that value alone, so a short GBK value whose bytes also happen to be valid UTF-8, such as 图片, reads as garbage. Values written back are always UTF-8, which corrupts a GBK file. The encoding should be decided once for the whole file, honouring a UTF-8 byte order mark. Values should be written back in that same encoding, with no character lost.

Right now DecodeSystemText looks at one byte string. If IsValidUtf8 accepts it, the string is read as UTF-8; otherwise it goes through DecodeGb18030. For one registry string that guess is fine. For a value taken from a settings file it is wrong: a two- or three-character GBK value like 图片 can be valid UTF-8 by chance, and the rest of the file may still be plainly GBK. The fix is to detect the encoding over the whole file. A leading EF BB BF, or the whole file being valid UTF-8, means UTF-8; anything else is GB18030. That one choice is then used for every value read and written.

So I want a TextEncoding enum and a DetectTextEncoding function. DecodeText and EncodeText take the encoding as an explicit argument. DecodeSystemText becomes a thin wrapper that keeps its per-string rule. For writing, EncodeGb18030 uses iconv from UTF-8 to GB18030. GB18030 covers every code point, so valid UTF-8 always converts. A buffer of four times the UTF-8 length plus some slack is enough, and I flush the shift state and then truncate to the bytes actually written. If iconv cannot be opened, the function falls back to UTF-8. On the settings side, the writer has to detect from the existing bytes and treat an empty file as UTF-8, and the reader has to pass the encoding through. Tests should pin down 图片 beside another GBK value and a UTF-8 value inside a GBK file, which reads as GB18030 with a replacement character. They should also check that a BOM file reads as UTF-8.